Two places compute the same longest common subsequence. The gap diff does it with a full table or a greedy shortest edit script over items. The anchor subsequence search keeps its own copies of both algorithms over raw signature hashes. The copies can drift apart, for example in tie-breaking or in how a capped edit script gives up, and that would make gap alignment and anchor search disagree on the same input. I want one implementation of each algorithm that both callers share, with an edit-distance cap the search can use. Gap-diff results should stay as they are.

Today `diff_by_table` and `diff_by_myers` sit in the anonymous namespace and work directly on `Item` spans. They compare items through `same` on the signature and build an `AmrAlignment` as they walk: matched pairs, deleted rows and inserted rows. The subsequence search elsewhere does the same table walk on `u128` spans, with the same rule that ties delete first. It also has its own greedy edit script, capped at `kMaxEditDistance` and charged against a work budget. The two table walks are line-for-line the same apart from the element type and what they emit. The edit script exists twice as well, once with a cap and once without.

The split I want is to have the core algorithms return only index pairs (i, j) over `u128` signature spans. The caller then decides what a pair means. I don't want to make the search build `AmrAlignment`s or make the gap diff speak `Region`s, because those are different concerns. The shared part is pure sequence alignment. The gap diff turns its items into a vector of signature hashes first, runs the chosen algorithm, and then maps pairs back to row indices in one helper. That helper marks which positions are kept, records matches, collects everything else as deleted or inserted, and sorts the lists. `align_gap_by_hash` already ends with exactly that kept-flag loop after its chain walk, so it can collect its chain as pairs and use the same helper. A side effect is that the table path now always goes through `sort_lists`, as the Myers and hash paths already did. If row indices are ascending within a gap, as they probably are, this changes nothing.

The edit script needs an edit limit so the search can pass its cap. The gap diff passes n + m, which can never be hit. Running out of edits must be distinguishable from an empty result, so the function returns an optional. `final_d` starts at -1, and if the loop ends without reaching the corner it returns nothing. The deadline poll also returns nothing. In the gap diff both cases fall back to an empty alignment, which is what hitting the deadline gives today, and the positional rule can still pair afterwards. The backtrack no longer needs the Match/Insert/Delete edit records. It pushes matched pairs while sliding down each snake, steps to the previous point, and reverses the list at the end. The cap is clamped to `INT64_MAX` before it is mixed with signed arithmetic, because the search's constant becomes unsigned.

Both functions move out of the anonymous namespace and into the header the search includes. The search's `table` becomes a call plus an offset by the region's start. Its edit-script path probably calls the capped function with `kMaxEditDistance` and leaves an over-limit region unpaired. Whether its budget charge stays at the call site needs a look. `same` has no users left and goes.

For edge cases: with empty spans the table loop does nothing and the edit script finishes at d = 0. Pair indices are cast to `uint32_t`, which is fine because the gap size is already bounded by `max_lcs_gap`. The n × m product is already noted to fit in 64 bits.

Tests should check that table and edit-script pairs have the same length on random inputs, and that the table keeps deleting first on ties. The capped edit script should return nothing when the true distance exceeds the cap and a full result at exactly the cap. Gap-diff output for a small fixture should be unchanged, including the positional fallback when the deadline has passed.